The big head-up display numbers for the place and the lap sit slightly wrong. Part of each number, its shadow included, hangs below the point it is drawn at. A number drawn at the display's y can spill past the screen's bottom, and the lap counter's boxes do not stand level with it. The "st/nd/rd/th" ending beside the place number sits at a fixed offset, so it floats away from or runs into digits of different widths. I want each number to sit wholly above its point, with the ending tucked against the number's right side at its top.

Today `numbers()` builds ten frames, 1 to 10, each a `lettering` canvas at `kNumberPixels` with a warm gradient. Each is anchored at its bottom centre: x is half the width to the left, and y is `-digits.height() + 6`. That `+ 6` drops the bottom six rows of the canvas below the anchor, where the lettering's shadow and lower edge are. Anything using the anchor as the number's baseline gets a number that pokes below it. The lap counter centres its boxes half the frame's height above the same y, so they end up offset from the glyphs. The fix is to anchor at exactly `-height`, so the whole canvas lies above the point.

The place endings in `places()` are placed at a constant x of 14 and a y of `-kNumberPixels - 4`. Neither depends on the actual digit drawn. "1" and "4" render at different widths, so the ending's gap to the digit varies. The y also assumes the canvas height equals the pixel size, which the shadow and margins probably break. Instead I want to build the same canvas the place's number frame uses and take its real width and height. That means the digit lettering has to live in one shared helper, so both sprites produce identical canvases. Otherwise the measurement could drift from what is drawn. The ending then goes at `number.width() / 2 - 10`, overlapping the number's right edge slightly, and at `-number.height() + 4`, just under its top. I also shrink the ending from 20 to 18 pixels so it reads as a superscript beside the number rather than competing with it.

The places only go up to 6, so the two-character "10" case never feeds an ending. The helper still has to handle it for the lap frames, using the same `substr(n - 1, n < 10 ? 1 : 2)` slice. The comments need to say that the endings are meant to be drawn at the same point as the place's frame of `numbers`. Whatever draws these frames at the display's y may have compensated for the old six-pixel overhang. That still needs a look so the numbers do not now sit six pixels too high.

A test should pin down three things. Every number frame's bottom edge lands exactly on the anchor. Each ending's left offset tracks half its place number's width minus 10. Its top is 4 pixels below the number's top. `hudNumberFrame(1)` still maps to frame 0.